The general-parameters screen tests each build and tear down the screen themselves, and they reach into record sets through `screen->record(...)`. Stored values are read with hand-written row indexing. This boilerplate is duplicated across fixtures. The tests should use the shared fixture helpers instead, so that screen lifecycle and record lookup are handled in one place and each test stays short.

Right now the general fixture constructor creates a `GeneralScreen`, calls `FormCreate`, and builds a `ScreenDriver`. Its destructor cancels any open edit on `dtsPadrao` and resets the driver and the screen. The rules and saving tests then look up record sets through `screen->record("cdsPARAMGERAL")` and the like. `storedParam` indexes `server.rows(...)[0][0]` directly. All of this is probably repeated in other screen fixtures. I am moving to the base-fixture helpers `openScreen()`, `record(name)` and `stored(sql)`, which the base fixture probably defines. I still need to check that `openScreen` also performs the teardown the old destructor did, since dropping the destructor depends on that.

In this file the change is mechanical: every `screen->record(...)` passed to `ScreenDriver::expectState` becomes `record(...)`. The Browse/Edit expectations and messages stay unchanged. The saving tests get the same treatment. The bank test now asserts that `mnuIncluir` is disabled instead of clicking `sbtIncluir` conditionally, which pins down that the insert menu is disabled there. The tests must keep passing with identical state checks. That shows the helper returns the same RecordSet the screen owns, which the `dtsPadrao.recordSet()` comparison also verifies.